The text-form specializations for ControlBaseClass and SubImageControls each spell out the same ControlToString/ControlFromString pair. Any new configurable record needs another copy. The two should share one definition, so that supporting a further control type is a one-line addition.

Today OwnTypeText has, among others, two explicit specializations, one for ControlBaseClass and one for SubImageControls. Their bodies are the same: Write returns ControlToString(value) and Read calls ControlFromString(value, text). The only difference is the type. Nearby, the settings convertors are being folded onto a shared pointer-convertor base in the same spirit, so I want this header to stop repeating itself too.

I'll put the pair into a small template that takes the control type. Each OwnTypeText specialization then just inherits from it. I prefer this to a partial specialization keyed on a base class. That would need enable_if or a trait and could change which types pick up the control form, whereas explicit one-line specializations keep the opt-in exact. The signatures stay as they were: Write still takes a non-const reference and Read still takes a reference plus the text, so callers should see no change. A round-trip test should save and load a pipeline whose inset's sub-image controls hold a moved box. It should also check that the box survives, which exercises the SubImageControls path.